While music rhythm mode is running, the light engine writes a banner line to the program's standard output every time it analyses a chunk of captured audio. Left running, this floods a terminal or the system journal with identical lines. A run should print nothing on stdout. Any diagnostics belong in the application's own logging, where they can be filtered by category. A test should guard against the output coming back.

Right now onSendCaptureAudioData collects packets in audioBuffer. Each time the counter comes round, it hands the chunk to musicInput->calculate and then calls std::fputs with a "Runing Deal" banner straight to stdout. That bypasses Qt logging, so no category filter can silence it. My plan is to send that banner through qCDebug on the shared music category. The same goes for the init message, which still uses plain qDebug. The file's own lcMusicRhythm category gives way to lcMusic from the shared categories header. Other modules are moving their local categories the same way. I'm not deleting the line outright, because it is still handy while debugging.

The test should capture what really reaches file descriptor 1, not just check for a missing symbol. So it flushes stdout, dups STDOUT_FILENO, and dup2s a QTemporaryFile over it. Inside that window it builds a musicSim, feeds 60 packets of 1764 bytes, and then a spectrum. After that it flushes and restores the descriptor. It also checks that three analyses happened, so an empty file can't come from a run that never analysed anything. The captured text is passed to QVERIFY2, so a failure shows what leaked out. One thing to watch: if a debug message handler writes to stdout, the test would catch it. Qt's default handler probably writes to stderr instead, but I still need to confirm that.